The save-file dialog and the other modal windows open through a separate modal-runner hook that exists only so tests can answer them. It should go: dialogs should run the ordinary way, and tests should answer them as real windows, the way a user would.

Right now `choose_file_to_save` calls `run_modal(dialog)` instead of `dialog.exec()`. Tests install a `t_modal_runner_scope` that replaces the whole modal loop, so unless the runner itself calls `exec()` the dialog never really shows, and tests reach into it from outside. The HTML export in the client file page does the same. I want production code to call `exec()` and drop the `modal_runner.h` include in each file that uses it. The `Accepted` check and the empty `selectedFiles()` guard stay as they are.

The tests then need a different way to answer a dialog. They queue handlers in a `WindowScript` that acts on each window as it opens. For a file dialog they set the current folder and pick a file name relative to it. Error messages then carry the full path, so the tests should compare against `folder.filePath(chosen)`. They should also pin down that cancelling writes nothing and reports nothing.

With real modal windows, Esc matters too. QScintilla's standard Escape binding probably takes the key before the project window's Stop shortcut sees it. So I clear the editor's command bound to `Qt::Key_Escape`.